Capturing a large feed is slow. Every item costs its own database lookup to see whether it was already filed, and its own transaction to file it. Checking and filing should take far fewer round trips, without ever filing an item twice or leaving one half-written. Two capture hosts running at once, or a host killed partway through, must still end up with each item filed once and every claim holding its story.

Right now, for each item of a fetched feed, afterFetch checks m_keys and, only when the key is not there, calls IsCaptured (one SELECT per item), and fileStep then files one item per event-loop turn, each in its own transaction. For a feed of hundreds of items that means hundreds of queries and commits. I'll add CapturedKeys to CaptureStore. It reads which keys of a list are already claimed, in statements of at most 100 keys with an IN list of placeholders, so no single statement grows too large. It clears *captured first. If there is no connection or a statement fails, it returns false with whatever it has read so far. The caller can ignore that result, because FileCapturedStory still refuses a duplicate claim. I'll also insert each new key into the set, so an item the feed repeats counts only once.

Filing moves to batches in one transaction, each item under its own savepoint. A batch stops after 30 items or 40 ms, and it locks the feed. Tests should use more items than one batch, with several hosts at once, and also kill a host mid-filing: the next round must file each item exactly once, with no orphan claims and no duplicate stories.